When writes to the search catalog (upserts, removals, sweeps) are waiting, a running search query steps aside to let them in, but it does so by spinning and yielding in a loop until no writer is waiting. On a busy machine that loop competes with the writer it is waiting for and burns processor time for no useful work, which slows down both indexing and searching. Queries should still give way to waiting writers, but while they wait they should sleep until the writer is finished rather than compete for the processor.

Today every writer in SearchCatalog (upsert, remove, sweep_older_than) goes through lock_for_writing, which bumps writers_waiting_, takes the exclusive std::unique_lock on lock_, then decrements the counter. On each attempt, ranked() calls let_writers_in, which loops on writers_waiting_.load() > 0 with std::this_thread::yield(). That is a busy wait. The query does nothing useful in it, and yield does not stop it from taking the core the writer needs. The query cannot sleep on anything, because the writer has nothing a reader could block on until the writer is done.

So I give it something to block on. I add a plain std::mutex writer_gate_ next to lock_ in the class. The writer takes the gate before it raises writers_waiting_ and keeps it until the write is finished. lock_for_writing returns a small WriteLock that holds both the gate lock and the exclusive lock. The members are declared gate first, so destruction releases the shared_mutex first and the gate after. let_writers_in then becomes: return at once if no writer is waiting, otherwise take and drop a lock_guard on writer_gate_. The reader sleeps in the mutex until the writer lets go. I could have kept the counter loop and added a condition variable, but then I would need a predicate, a notify on every write, and care about lost wakeups. The gate gets the same effect with one mutex. The cost is that writers now queue on the gate instead of on lock_. That changes little, since they needed exclusive access anyway. The <thread> include goes, because nothing uses yield any more.

The ordering carries a risk. A writer takes the gate and then lock_. If a reader ever took the gate while still holding a shared lock on lock_, the two would deadlock. Before relying on this I need to check that let_writers_in is only reached at the top of each attempt in ranked(), with no shared lock held. Taking the gate only when the counter is non-zero keeps readers from contending with each other in the common case. A reader that sees a stale non-zero count just takes a free gate and goes on.

A test should run many ranked() queries against a steady stream of upserts and removals. It should check that everything finishes, with no deadlock across the retry loop, and that queries still return correct results after writes. Ideally it also checks that a writer is not starved while queries keep running.